The plugin editor on X11 takes its double-click time only from the server's resource database (multiClickTime), and it never learns the double-click distance at all. Most current desktops publish both values through an XSETTINGS manager instead. So a user who has changed the double-click speed in their desktop settings finds that the editor ignores it. The editor should use the desktop's double-click time and distance when an XSETTINGS manager publishes them, and fall back to the resource database otherwise. When nothing is published, it should keep its current limits. A malformed settings property must never be read past its end.

Right now `IGraphicsX11::OpenWindow` calls a local `ReadClickSettings`. That function gets `XResourceManagerString`, builds an Xrm database and looks up `toneglass.multiClickTime` / `Toneglass.MultiClickTime`. It accepts a value only if it is above 0 and below 5000, and then calls `SetLimits` with the existing `MaxDistance()`. The distance is never read from anywhere. GNOME-style desktops keep `Net/DoubleClickTime` and `Net/DoubleClickDistance` in the `_XSETTINGS_SETTINGS` property, on the window that owns the `_XSETTINGS_S0` selection. That is why a desktop preference never reaches us.

I want the Xlib-facing part separate from the byte parsing. `X11ReadDoubleClickSettings(Display*, unsigned long*, int*)` takes the current limits as in/out values. It tries XSETTINGS first, then the resource database, and leaves the values alone when neither has anything. `OpenWindow` then just seeds it from `clicks.MaxMs()` and `MaxDistance()` and calls `SetLimits` once. Under it sits `X11FindXSetting(data, size, name, &int)`, a pure function over the property bytes. Moving both into their own `X11Settings` unit lets the unit tests reach the parser without a server. The Xrm code and the `Xresource.h` include leave the editor file with it. I still need to check that the new reader keeps a sane range check like the old 0–5000 guard.

The format is what the parser has to respect. There is a byte-order byte followed by three pad bytes, then a serial and a setting count as 32-bit values. Each entry has a type byte, a pad byte, a 16-bit name length, the name padded to four bytes, and a 32-bit last-change serial. The value follows: an integer is 32 bits, a string is a 32-bit length plus padded bytes, and a colour is four 16-bit fields. All multi-byte fields follow the declared order, so both LSB and MSB blobs must decode. Integers are signed. An unknown type cannot be skipped, so the walk stops and reports nothing found rather than guessing.

Edge cases follow from that layout. Every length must be checked against the remaining size before reading: the header, the name length, the padded name, the serial, and each value kind including string padding. A null pointer is refused. A name matches only when the lengths are equal as well as the bytes, so a prefix does not count. A string or colour under the requested name must not be reported as an integer.

The unit test builds a blob with a string, a colour and an integer, in both byte orders. It checks that the integer is found and that a missing name and the string-typed `Net/ThemeName` are refused. It then cuts the blob at every length below full size and expects refusal each time, which pins the bounds checks without needing a sanitizer. It also checks a negative value (-3), an unknown type written at offset 12 (the first entry's type byte), and a null pointer.

The server test covers the wiring. With nothing published, the time stays at 400. A `*multiClickTime: 275` resource is picked up, but only on a fresh connection, because Xlib reads that string at connect time. Finally, an owned `_XSETTINGS_S0` with 500 ms and distance 9 overrides the resource value and sets both limits.